Callers that receive a BSTR from a COM method, such as ITypeLib::GetDocumentation or ITypeInfo::GetDocumentation, still have to free it by hand. In the type library registration code this runs through a small local helper that converts the BSTR and then frees it. The same pattern is spread across the OLE control code, the error-info tests and others. It is easy to leak a string or free one twice, and each place solves it a little differently. I want the registration code to use the shared owning BSTR wrapper that the rest of the COM layer is moving to. Behaviour should stay the same.

Right now RegisterTypeLib declares raw BSTR locals set to nullptr. It passes their addresses to lib->GetDocumentation, and for each dispatch interface to info->GetDocumentation. Then it feeds them to BSTRText, an anonymous-namespace helper that calls BSTRToString and then SysFreeString. The ownership is correct only because every BSTR goes through BSTRText exactly once. If someone adds an early return between the GetDocumentation call and the conversion, the string leaks. The helper also duplicates what the new BstrHolder in com/BstrHolder.h already does. Its tests show it converts with ToString, frees itself, and hands out its address for out parameters.

I replace the locals with BstrHolder and call ToString() where BSTRText was called, then delete BSTRText. I keep `&nameB` rather than switching to ReleaseAndGetAddressOf. The holders are freshly constructed and empty, and the holder's test suggests that taking the address of a filled holder throws, so the plain address form is fine here. In the loop, typeName is declared inside the body, so each iteration starts with an empty holder. That matters: one holder reused across iterations would throw on the second call. GetDocumentation's return value is still ignored, as before. If it fails and leaves the holder null, ToString should give an empty string, which I'd expect matches how BSTRToString handled nullptr, but that is worth confirming. The docB pointer was requested before and still is.

I need to include com/BstrHolder.h. Nothing else in this function changes. The existing registration tests should keep passing unchanged. If none already do, they should check that the registered library name and the interface names come out the same as before. A run under a leak checker would also confirm the holders free what GetDocumentation allocates.